Today an evaluator has to do the search's work itself: it receives the tree node, expands it from the network's output, and is also handed terminal positions to answer with their payoffs. That ties every evaluation to one search at a time and spreads expansion logic across each evaluator. I want an evaluator to answer only a non-terminal position with raw policy and value logits, and the search to handle expansion and terminal payoffs itself. Then a thread can hold many searches, one per game, and evaluate their leaves together. The search tests need to follow.

The search tests drive everything through ScriptedEvaluator. Its evaluate takes the leaf Node and the Game. On a terminal game it counts the call in terminal_evaluations and returns the payoff. Otherwise it bumps requests, fails on the scripted request, and calls expand_from_network on the node with its own legal-tile scratch, returning `values` wrapped in Evaluation<ScriptedError>. So the evaluator owns expansion and sees terminal leaves. That is what stops the search from being split around the evaluation so that leaves of many games can be evaluated in one batch.

The new contract is narrower. The evaluator declares `using Error`, takes the game and a Logits output, fills `policy` and `value`, and returns an optional error. Under that contract a terminal position is a bug, so ScriptedEvaluator should flag one with EXPECT_FALSE rather than answer it. The scripted `values` stay in absolute-player terms because the tests read naturally that way. I convert them to value logits by taking their logarithms rotated to start at the player to move: entry j is the log of the value of player (current_player + j) mod 4. I am fairly sure the search's expansion turns those logits back into per-player values, probably through a softmax, so scripted values that sum to one come back unchanged. The default of 0.25 each does sum to one; a test that scripts values must keep that property. ScriptedError also needs debug() next to text(), which the error handling presumably calls; the other test file gets the same shape.

The terminal-leaf test used to check six terminal evaluations. Now the search backs a terminal leaf up with its payoff at once, so the evaluator is asked only for the root: requests stays 1. What replaces the lost counter is root.visit_count() equal to 6, alongside the existing check that the children's visits total 6. Together with the per-child crediting checks, that pins down that every simulation still lands and is credited to the player who reached the terminal position.

The stray-tile test built its own evaluator that expanded the root with a single child for cell 48, which player 0 can never play at the opening of a 7 x 7 game. With expansion moved into the search from network logits, which only creates legal tiles, no evaluator can produce that tree any more. Instead I expand the root directly with Priors{{48, 1.0F}} before searching, so the tree does not belong to its game. I also use the plain ScriptedEvaluator and assert it was never asked, since selection descends into the bad child before any evaluation. The FatalStop text "Invalid move - Player 0, Tile 48" stays the expectation.

The reentrancy test's NestingHost wraps the scripted evaluator and plays whole games inside an evaluation. It gets the same `using Error` and the new signature, and it forwards game and out unchanged. Its point still stands: whatever the search keeps across an evaluation must be its own and not the thread's, and a nested game run inside evaluate must leave the outer search intact.

Beyond this file, the driver tests' ScriptedHost loses its own-order shuffle. The child order it reports has to come from a probe expansion with a copy of the thread's generator, because the driver's own expansion now consumes that generator. The tests here should show three things: a terminal position never reaches the evaluator, expansion failures and illegal tiles still surface with the engine text, and value logits round-trip to the scripted absolute values.